Several VovuAsicUtils sources, and the table-description code that uses them, have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, continuation lines in long type aliases sit one column off, and some declarations and macros overrun or under-use the line width. This produces noisy, unrelated diffs whenever someone runs the formatter on a touched file. The ask is to bring these files into line with the formatter's output, with no behaviour change.

In this file, `Orvel/String.h` sits after `SchanAccel/SchanCmds.h`, which breaks the sorted include order the formatter enforces. The continuation parameters of the `FreeFactory` alias are one column short of the opening parenthesis they should align under. `AuditFunction` wraps its parameters under a column that the formatter prefers to reflow: it breaks after the `=` and packs the first two parameters onto the following line. Sibling files show the same kinds of drift: misordered `TableManager`/`TableDescription` and `HwTableKey` includes, overlong or underfilled signatures, a one-line `std::hash` body, trailing backslashes in the trace macros, a nested ternary, and a switch with cases on single lines.

I'll fix all of this by running the project's formatter configuration across the affected files rather than hand-tuning spacing, so the output matches what the formatter will produce later. Everything stays purely whitespace and ordering: no signature, alias target, parameter or macro body changes meaning. Reordering includes is the only change with any potential effect. These headers should be self-contained, so the order shouldn't matter, but a header that silently relies on an earlier include would show up as a build failure. A full build, plus a clean formatter check on these files, is the right confirmation. No new behavioural tests are needed.